The update notice, the small frameless pop-up in the screen corner that offers a new version, still has the shape of a generated form. Its class name says nothing about what it is. Its widgets and timers are public, with numbered names such as Panel1, Label2 and TimerClose. Its handlers are named after events rather than actions, and it inherits dragging behaviour instead of owning it. I want a descriptively named class with meaningful widget and object names, its internals kept private, and the same behaviour as now, so it can be read and tested without knowing the old layout.

Right now TNewVer derives from both QWidget and WindowDrag, which comes from widgets/mousetracking.h. Everything sits in the public section: seven widgets, three timers, a countdown counter initialised to 11, and handlers named FormCreate, TimerStartTimer, TimerCloseTimer, TimerLinkTimer, FormMouseDown/Move/Up, Label2Click and Button1Click. The object names copy those labels ("TNewVer", "Panel1", "TimerStart" and so on). Any test or caller that finds a part by name, or reaches into a member, is tied to those numbered names. Nothing is wrong with the behaviour. The class is just hard to read, and far more of it is exposed than anything outside needs.

I'll rename the class to UpdateNotice and give every part a role name: outerPanel, iconImage, textPanel, titleLabel, linkLabel, buttonPanel, closeButton, and openTimer, countdownTimer and hoverTimer for the timers. I'll set the object names to the same words so that name lookups stay readable. The widgets and timers move to the private section. I'll keep public only what outside code needs. That is the static link address rule, now linkAddress. It is also the three steps the timers drive, openNotice, countDown and updateLinkColor, which tests can call directly instead of waiting on timers. Last is an isDragging() query. The open-link action and setUpContents become private, because nobody outside calls them.

For dragging, composition is the better fit than the current base class. The notice is not a kind of drag helper, and inheriting from it leaks press/follow/release and the dragging flag into the notice's interface. A member m_drag from widgets/windowdrag.h does the same work. The event filter calls m_drag.press, m_drag.follow and m_drag.release directly, so the three FormMouse wrappers go away. The follow branch must still move m_fullGeometry's top-left to the new position afterwards, or a close would put the notice back at the old corner. closeEvent used to clear a bare dragging flag. It should call m_drag.release() instead, so that a close in the middle of a drag leaves nothing armed. Button1Click did nothing but call close(), so I'll connect the button straight to QWidget::close. The helpers IsMouseEvent and IsMousePress become isMouseEvent and isMousePress. I still need to check that windowdrag.h provides them and that nothing else relies on mousetracking.h.

The countdown moves from a public field to a private m_secondsLeft, initialised in the constructor from a named constant. It has to stay consistent with the eleven seconds the class comment promises. The event filter keeps its exact routing. Presses on the link and its panel are swallowed and never reach the panel below. A left press on the close button passes through to the button, and any other button press on it is swallowed. Everything else falls through to the drag. The link still opens the address and then closes the notice.

Callers of the old name must follow, probably at least the main window that creates the notice. The header's forward declaration of QMouseEvent can go, since no member function takes one any more.

The tests should move to the new class name and the new object names when they look up children. They should still verify that the link opens the download address, or the home page when the download address is not a web address. They should check that the close button hides the notice, that the notice grows and emits opened, and that countDown run down to zero shrinks and closes it. They should also check that dragging from the body moves the window and that isDragging() is false again after release or close.